When a request gets no answer at all, because the wait for it fails or the download target cannot be opened, callers should find the status set to 0. Today nothing pins this down: the tests preset the status to 0 or reuse a value from an earlier request, so a stale status could go unnoticed. Callers may then read an earlier request's status as this one's.

In the test where a request's wait fails, each case closes or signals the wake event and then calls either DownloadFileWithRetry with an unopenable path or GetString, passing the same status variable the earlier request in that test wrote to. The test checks the false return, that the transfer did not end, that no gateway was used, and that one request was made, but never looks at status. In the unopenable-file test, status starts at 0, so checking for 0 afterwards would pass even if the call never wrote it. I want to know that the call itself reports 0 when there is no answer.

The simplest reliable check is to preset status to a value no request can produce, then expect 0 afterwards. A reset to 0 would be trivial, and the last status would depend on the earlier request. A named constant at the top of the test file holds that value, with a comment on what it is for. Before each failing call in the wait test I reset status to it, and I start the unopenable-file test with it. Both paths, the download and GetString in every wait-failure case, must then yield 0. The request count checks stay as they are. I still need to check that AsyncHttp writes 0 on each of these early-return paths. If it does not, it must be fixed there.